The fuzz harness for the TIA machine spends most of each input on repeated work. Every frame of an input composes and draws the picture, an input can run up to five frames, and the two scratch files written per input go to /tmp, which is usually disk-backed. Throughput, in executions per second, suffers for this. I want each input to cost about one picture composition and to run fewer frames. Scratch files should live in memory when possible, while still honouring TMPDIR.

Right now `runInput` starts the machine and runs `2 + (h[4] & 3)` frames, so two to five. The `lock` callback always hands back `surface`, so every frame composes into the back buffer, and checking that picture is probably the costly part of an input. Keys, the drop and the drop frame all vary per input. Keeping two or three frames still lets a key press or drop land before the final frame, and that covers the paths worth reaching. So I am narrowing the count to `2 + (h[4] & 1)`. `dropKind` still reads bits 2–3 of `h[4]`, and `dropFrame` is still taken modulo the frame count.

To keep composition to once per input, I am adding a file-level `drawing` flag. The loop sets it to true only on the last frame, and `lock` returns false whenever it is unset. I prefer this to skipping frame calls, because the failed-lock path should still advance pacing and state. That path also gets exercised on the earlier frames, rather than being left alone. I still need to confirm that the caller really treats a false return as "draw nothing, carry on". I also need to check for any `lock` call outside the loop, for example during `startTiaMachine`. Such a call would now see `drawing` as either false from its zero start or the last input's stale true.

The two scratch files go under TMPDIR if it is set and non-empty. Otherwise they go under /dev/shm when `is_directory` says it exists, checked with an `error_code` so it cannot throw, and /tmp as the last fallback. A test should show that an input locks exactly once, on its last frame. It should also cover a drop on that same frame, and the TMPDIR, /dev/shm and /tmp choices.